Extracting an archive whose symbolic link cannot be made (for example one with no target, or a target longer than the system allows) loses data when the link's name already exists and the user chose "replace all". The existing file should stay exactly as it was, the failed link should appear in the error list with its full path, the other items should still be written, and no leftover temporary or placeholder files should remain beside them. Users who say "replace" expect the old file to go only when something real takes its place.

Today a symbolic link is extracted as a placeholder file that holds its target, and it is only turned into a link at the end. When an existing entry is being replaced, that placeholder probably takes the old entry's place as soon as it is written. So if the link then fails, because the target is empty, contains a zero byte or is longer than Linux accepts, the user's file is already gone and may be left as a stray placeholder. That contradicts what already happens for other failed items, which keep the file they were meant to replace.

I want a link that is to replace an existing entry to leave that entry alone until the very end. Its target is read from the new content, and at the end a symbolic link is created under a free name in the same folder and renamed over the old entry. That rename only happens if the entry is still the one with the recorded device and inode, or is gone. A target that no link can hold is noted, not applied. I could check the target before deciding to replace, but the content only arrives after the overwrite question has been answered, so deferring the replacement is the natural fit with the existing delayed-link list. I will also reuse the existing temp-name-then-rename steps rather than write a second path, so a failure removes the temporary name.

Edge cases include an empty folder in the link's place, which still has to make way. A later item with the same name, including a hard link that comes after a symbolic link, should still win. A time that cannot be set on the link should not cost the link itself.

At the dialog level, the test builds both a pax tar with an empty link target and a Unix zip whose link entry holds 5000 bytes. It writes existing a.txt and b.txt, answers the overwrite window once with "yes to all", and pins down several things. The exit code should be 2 with nothing unexpected. There should be exactly one error list, naming the symbolic-link failure and the full path. The folder should end up holding only a.txt as KEEP and b.txt with the new content.